Closing the main window while a bank is still being written gives no warning, so a half-written bank can be lost by accident. The window should ask first in that case. While a modal popup is up, the native menu should also be off, just as the keys are. Undo and Redo in the Edit menu should be enabled only when there is actually something to undo or redo.

Today the main window builder only calls setMenu with buildNativeMenu; nothing in the main UI takes the window's close requests. A close during generation therefore goes straight through, even though generation_ shows a write is in progress. Menu enabling follows generation and selection through commandItems_ and selectionItems_, but it takes no account of a modal popup holding the host's input, so menu commands can fire behind one. The Undo and Redo items are not kept, so nothing can grey them out as the history changes.

I'll add a public handleCloseRequests(window) for the builder to call next to setMenu. It connects the window's close request to a private closeRequested() through a closeRequested_ connection that lives as long as this UI. I'll put the "busy" test in one place, idle(): no generation_ and no input holder on the host. The close handler and updateMenuEnabled can then agree. The host may not exist yet at setup, so I connect onInputHolderChanged on onAttachedToHost. If a host is already there, I connect it straight away. I keep that connection in holderChanged_, so attaching again replaces it rather than stacking up more. For Undo and Redo I keep undoItem_ and redoItem_ and refresh them from the history's changed signal in updateUndoItems. I'll also factor the proposed bank file name out of generateBank into bankFileProposal(), so generateBank stays small.

Tests should pin down four things. A close during generation shows the confirmation popup instead of closing; a helper that finds the shown popup by type would help. Menu items go off while a popup holds the input and come back after it closes. Undo and Redo follow the history. The benchmark that finds Delete by a fixed index needs to look items up by text, because the Edit menu layout may shift.